On the enroll screen, the eye images come out smaller than they should. The description label can also shrink until its wrapped rich text is clipped. The enroll screen should use the full width beside the left frame for the eyes and always leave the description readable.

In EnrollWidget::buildForm the right-hand column is a QVBoxLayout with contents margins of 8 left, 4 top, 4 right and 4 bottom. It holds the eyes layout, then lbDescription and lbDistance. The eye sizing counts every pixel beside leftFrame, so those side margins take width from the eyes. I am setting the side margins to zero and keeping 4 on top and bottom. I will leave a short comment so nobody adds the side margins back. The other option is to subtract the margins inside the sizing math, but that spreads the dependency across two places.

lbDescription is word-wrapped rich text and has no minimum height. When the eyes grow, the layout can probably squeeze it. I will give it a minimum height of 48 and a Preferred/Minimum size policy, so it can grow but never shrink below that.

The test harness can save window grabs after each click when an environment variable is set, which gives a visual check. A test should also confirm that lbDescription never ends up shorter than 48 pixels.